Parallel PGS extraction is slower than it needs to be. Each worker copies every segment payload out of its inflate buffer into a freshly allocated segment, and the assembled display sets copy those payloads again. Blocks should reach the writer with their payloads copied only once, and allocations should stop growing per block once extraction is under way.

Right now parse_pgs_block, declared beside process_pgs_block, lets a worker run for_each_block_segment over a decoded block and push owned PgsSegment objects into a vector. Every segment therefore gets its own heap-allocated payload, and every ParsedBlock gets its own vector. The workers now keep a payload arena per round, with segment views pointing into it. for_each_block_segment hands out PgsSegmentView, so the worker copies each payload straight into the arena and calls parse_pgs_block nowhere.

That leaves parse_pgs_block with no caller, so I am deleting its declaration and its definition instead of rewriting it over views. A variant over views would only duplicate what the worker's append already does. process_pgs_block stays, and its callback now converts each view with to_owned before pushing it to DisplaySetAssembler. I still need to search the project for any remaining callers or tests of parse_pgs_block. Tests should confirm that process_pgs_block yields the same display sets as before and that the parallel path produces the same output as the sequential one.